The service simulator can inject faults such as wrong status codes, hangs, trickled bodies and flipped bytes, but it cannot make a route answer with a redirect. Clients that must follow 3xx responses to another base address therefore cannot be tested against it. The simulator should be able to fault a route with a configurable redirect.

Today onRequest switches on the matched fault's kind and either answers directly, delays, hangs or routes normally. The fault names table maps each kind to a string such as "trickle" for configuration. There is no way to answer with a 3xx and a Location header. I'll add a new kind to the Fault enum and handle it in the switch by building an HttpAnswer. Rather than adding a new field for the target, I'll reuse the existing `body` as the base URL and `status` as the code. That keeps the config format unchanged. If `status` isn't in [300, 400), I fall back to 302, so the default Status value can't produce a non-redirect. The Location is the base plus record.path, plus "?" and record.query only when the query is non-empty, so no stray "?" appears.

The kind also needs a "redirect" entry in faultKindNames so configs can name it. Tests should check three things. A 301 or 307 is kept, and an out-of-range status becomes 302. The Location carries the path and query correctly. No trailing "?" appears when there is no query.